When the probe tool cannot load a plug-in, the error should say why in the system's own words, not just give a number. In verbose mode it should print the full path of the library that was actually loaded. Users can then tell which copy of the plug-in a relative name or a search found.

Today the probe passes the load error through Host::DescribeLoadFailure. It finds the loaded library's path with Host::LibraryPathOf applied to the CreatePlugin function pointer. Both come from tools/host/LoadedLibrary.h. That puts platform knowledge in the tool, and it duplicates what PluginLibrary already knows. I'd rather have PluginLibrary::Load give a complete, readable error itself. On Windows that means appending the FormatMessageW text, trimmed of trailing line breaks, spaces and dots, to the error code. A new PluginLibrary::Path() then gives the path. On Windows it uses GetModuleFileNameW on the handle. On POSIX it uses dladdr on the create symbol, made absolute with realpath and falling back to the raw name.

With that in place, main just prints error as-is and library.Path(), and the include of LoadedLibrary.h goes. An empty path is possible when the system cannot say, for example on a failed lookup or when the Windows buffer is too small. The verbose line then just ends after "plug-in". I still need to check whether other tools use LoadedLibrary.h before deleting it. A test should check that a missing library gives an error containing the numeric code, and that Path() returns an absolute path after a relative load.